The benchsim test files each keep their own copy of the same two helpers: one reads a whole file into a string, the other parses benchsim's command-line options from a list of arguments. Those copies can drift apart. There should be one shared version that every test uses.

Right now `read_file` is defined separately in at least three test files, and a local `parse` that builds an argv with "benchsim" in front and calls `sim_parse_options` from `sim_default_options()` is duplicated in the ptc8320m and tf9100 run tests. They all share the bench support header and source, so I'll move both helpers there. In the header I'll declare `read_file`, with a note that it gives "" when the file can't be read. I'll declare the parser beside the bench helpers and include "sim/sim-run.h" so `sim_options_t` is known. The support file then needs <fstream> and <sstream>.

In shared scope a bare `parse` is too generic and could clash with something else, so I'll name it `parse_sim_options` and rename the call sites. Each old local copy has to be deleted, or the link fails with duplicate definitions. I also need to check whether any other test file has its own copy. The behaviour stays exactly the same, so the existing tests that expect 0 or -1 and check the message are enough to confirm it.